exFAT and NTFS each carry their own allocation-bitmap type with a summary for fast "is anything in this range allocated" queries. That is two implementations of the same thing, each with its own edge cases and its own tests. I want one shared bitmap used by both file systems, and exFAT health results that stay exactly as they are today, including for sparse bitmaps and ranges that go past the loaded bytes.

Today exfat_volume has its own ExfatBitmap. It keeps the loaded bytes plus prefix popcounts per 256-byte block, and it answers health(first, count) itself: cluster numbers below 2 give Unknown, a set bit in the loaded part gives Overwritten, and reaching past the loaded bits or overflowing gives Unknown. The NTFS side has ClusterBitmap with any_allocated, which does the same job. I am moving both onto AllocationBitmap. ExfatBitmap goes away, and a small bitmap_health helper inside the file keeps the exFAT-specific rules: the "first < 2" check, the shift by 2 from cluster number to bit, and the add-overflow check. The raw bit search is left to any_allocated, with UINT64_MAX as the end when the range wraps, and the loaded extent comes from clusters(). This relies on any_allocated treating bits beyond the bitmap as free and clamping the upper end, so I still need to confirm that in the shared class. The NTFS tests suggest it does.

exfat_health keeps its signature apart from the pointer type. The existing randomized test stays the oracle: random sparse bitmaps, compared against the cluster-by-cluster rule. It now goes through exfat_health(nullptr, &bitmap, …, false), so it checks the public entry point instead of the removed method. Other callers that build ExfatBitmap also need to be updated.